The table tab's model class does too much. Beside paging, filters, sorting, the SQL bar's custom results and structure, it also holds all of the row-editing machinery: staged cell edits, deletions, new rows, the statements they generate, the commit transaction and its bookkeeping. That makes the class hard to read and to change safely. Row editing should become a self-contained unit that the tab owns. The tab's public interface and signals must stay exactly as they are, so the grid, the structure model and other callers see no difference in behaviour.

Today the tab model keeps a StagedRowEdits in m_edits and a flag in m_isCommitting. It implements isEditable, hasPending, pendingCount, pendingSQL, displayValue, cellState, serverText, setCell, markDelete, addInsertRow, setInserts, discardPending and commit itself. Privately it also has the Snapshot struct for a commit in flight, runCommit, clearCommitted, keyTextExact, buildPending, notifyStagedCells, replaceEdits, notifyEditSignals and setIsCommitting. The static runInTransaction runs generated statements in one transaction and records them in the history, and TableStructureModel, a friend, uses it to apply DDL. All of this sits in the same class as the loading and paging code, which is why the class is so heavy.

I plan to move that whole cluster into a new class, TableRowEdits. The tab holds it by value as m_rowEdits, built with this. It will not be a QObject with its own signals. The grid and the QML side already listen to the tab's insertsChanged, displayRowsInserted and the other field signals and grid notices. Giving the new object separate signals would mean rewiring every consumer and re-emitting from the tab. So TableRowEdits keeps a pointer back to the tab, emits on the tab's signals with Q_EMIT m_tab->..., and reads the loaded rows, m_pkColumns, m_isCustomResult, m_columnsOutOfDate, m_reloadQueued and m_columnInfos directly. That requires the tab to name TableRowEdits a friend. The friendship is broad, but it keeps the state in one place and avoids a second copy of the loaded rows, which buildPending is careful never to copy in full anyway.

The tab's public methods stay and become one-line forwarders, so callers compile unchanged. updates, deletes, inserts and stagedEdits now read through m_rowEdits.staged(). The comment above the class should say that the staged edits and their commit are the tab's TableRowEdits, behind the tab's own methods. runInTransaction moves to the new class as a static. I keep a private forwarding static with the same signature on the tab, because TableStructureModel calls it through its friendship and I do not want to touch that code in this step.

Edge cases have to survive the move unchanged. keyTextExact still returns true before the first page, when there are no rows and no column types yet. displayValue and serverText still return nullopt for negative indexes and for insert rows past the end. Rows at or past the loaded count still show as Inserted, and custom results stay Normal. The Snapshot with its rowsGeneration still travels with a commit. That way clearCommitted only strips what was actually sent, even if rows were reloaded or edits were staged again while the transaction ran. The commit is a coroutine that outlives the call, and the tab owns m_rowEdits, so runCommit probably still needs its guard against the tab going away. I need to check that this check carried over.

The declaration order matters. m_rowEdits{this} is initialised in the constructor's member order, and TableRowEdits' constructor only stores the pointer and touches nothing on the tab, so that is fine. The tab's source file loses the moved bodies and setIsCommitting. The build files need the new source added, and that still needs a look.

Tests should show that nothing observable changed. Staging a cell emits the same notices and cellState reports Edited. addInsertRow does nothing when the tab is not editable and otherwise emits displayRowsInserted at displayRowCount minus one. markDelete toggles deletion for loaded rows and removes staged new rows. pendingSQL matches the earlier output. A commit where an UPDATE or DELETE does not hit exactly one row leaves the edits staged, and a successful commit clears only the snapshot it carried. A structure apply through the forwarded runInTransaction still works.